Filter design windows its coefficients in double precision internally, but nothing checks that windowing against the public window functions. If the internal Bartlett, Hann, Hamming or optimised-Blackman shapes drift from the shapes users get from the public API, even by one rounding step, designed filters would quietly differ from what users expect. I want a test requiring the internal double windows to match the existing references bit for bit, with the usual null-pointer and short-length errors. The test file also has an unbraced `if` around a gtest assertion that the compiler warns about, and that should be cleaned up.

The window tests already check the public single-precision windows against reference helpers: `gref::cosine_weights` builds the half-table for a `Win` kind, and `gref::weight_at` reads the weight for index i. Filter design uses a separate double-precision in-place window from the internal `gen/window_internal.h` header, keyed by `veks::gen::WindowKind`. It is meant to follow the same recurrences with the products kept in double, but no test ties it to those references. A change to the internal path could then move filter coefficients while every public window test still passes.

I will add a test that runs Bartlett, Hann and Hamming over n of 3, 4, 5, 64 and 1001. Each buffer is filled with 0.75 and compared with `vt::same_bits` against 0.75 times the reference weight, so only exact equality passes. Two cases need their own expectation. For n equal to 3, both ends become zero and the middle stays 0.75. For odd n, the centre element stays 0.75 rather than being scaled. The reference tables do not express either of these directly. For BlackmanOpt I compare against the public `veksWinBlackmanOpt_64f_I` on 20 ones, since that function already produces a double result. I also check that a null pointer gives `vekStsNullPtr` and that length 2 gives `vekStsBadLength`.

The internal header has to be included at file scope. If I included it inside the anonymous namespace, its declarations would land in the wrong namespace. So I close the namespace, include the header with a short comment saying why it is there, and reopen the namespace for the new test. Moving the include to the top would also work, but keeping it next to its only user makes the dependency clear.

Separately, the bad-length loop in `ChecksWriteNothing` wraps `EXPECT_EQ` in an unbraced `if`. The gtest macro expands to its own if/else, so the compiler probably reports a dangling-else warning there. Adding braces removes the warning and keeps the behaviour the same.